When a console conversion stamps a picture watermark, the watermark image has to be read once for the whole run rather than again for every file. Its lifetime should match that of the text watermark's font: it is ready before the first file and released when the run ends, including an early return on error. If the file cannot be read as a picture, the run stamps nothing and does not fail.

Today runConsoleConversion logs the picture watermark settings. For doWatermark == 1 it logs the text, and in the picture branch it logs rotation and size/mode, then rejects the run with "Invalid watermark image" when hasSize(s.wmImage) fails. It never prepares the picture itself. The text watermark already follows a pattern for this: its font lives in RunState::watermarkFont, and a small local struct with a destructor resets it, so the font is dropped on every exit path, including early error returns. I want the picture to follow the same pattern. RunState gets a shared_ptr<const WatermarkPicture> next to the font. I fill it with WatermarkPicture::create(s) right after the hasSize check, and I extend the release struct, renamed WatermarkRelease, to reset both pointers. A second guard object would also work, but one guard keeps the run's watermark resources together.

A file that passes hasSize but is not a picture should probably leave the pointer null, and then the run stamps nothing. That is what RunState's comment promises, and the behaviour of create still needs a check. The workers that stamp pictures probably need to read run.watermarkPicture instead of loading the file per image; that also needs a look. Tests should pin down three things. The pointer is set for a valid image. It is null for an unreadable one. It is reset after the run, both on success and on an error return.